The tray program's entry point still uses the old shared settings object. The rest of the app, including the tray form and its dialogs, now takes a settings store, so the entry point no longer builds against them. It also still calls a per-message loop report that should go. The goal is a program that builds and runs its message loop as before, on the new settings model.

WinMain currently builds a lum::SharedSettings and passes it to the TrayForm. The other files show the app moving to a store that owns the values. TrayForm is now constructed from a SettingsStore in the tests. ClockDialog takes only the store and no longer holds a ProfileFile. So the entry point has to create a lum::SettingsStore instead. The name "settings" can stay, since it is only passed to the form. I don't load the store here, because the tests that build a TrayForm also hand it an unloaded store and rely on Form_Load. Loading is probably the form's job.

The message loop also calls lum::ReportLoopMessage before routing. I'm dropping that call. Whether the function itself still exists elsewhere needs a look.

Everything else stays the same. That covers RouteDialogMessage going first so the modeless settings, about and news windows get their keys, then TranslateMessage. The TrayForm tests cover this construction path.